When a daemon is started with extra environment variables, building its environment compares every inherited variable with every override and creates temporary strings for each pair. We want a simpler, cheaper preparation in which the overrides still win in the daemon.

Right now `DaemonProcess::Start` walks `environ` before the fork. For each inherited entry it checks every string in `env` to see whether the names match, taking everything up to and including the '='. Each check builds a `std::string` through `x.substr`. The work grows with the product of the two sizes, and the code is more involved than the goal needs. Only entries whose names match nothing are kept, and the entries of `env` are appended after them.

My plan is to push the `env` entries first and then every entry of `environ` unchanged, noting in a comment that the first occurrence wins. `getenv` searches from the start, so an override shadows the inherited value of the same name. This removes the name parsing, the allocations and the nested loop. Everything still runs before the fork, as that comment requires.

The cost is that the daemon's environment can now hold duplicate names. Anything that walks `environ` directly, or passes it on to its own children, will see both values. Code that edits a variable could also act on only one of the copies, depending on the C library; that probably needs a look. A test should check that a variable given in `env` is what the daemon reads through `getenv`, even when the parent already has the same name set.